Several places in the code each scan quoted text in their own way, including the splitting of a list's sort order into comma-separated terms. I want one shared set of quoting rules used everywhere, so that sort-order terms split the same way the report code reads quoted text. The goal is fewer copies to keep in step and no drift between them.

Today ListQuery::parseOrder walks the order string one QChar at a time. It tracks an open quote character and a parenthesis depth, builds the current term in a QString, and cuts a term at each comma found at depth zero outside quotes. The report formatter and the expression parser carry nearly the same loop. The expression parser also treats a doubled quote as an escape. So the rules already differ slightly between copies. I'd rather route them all through the shared QuoteScanner from store/QuotedText.h than patch each loop separately.

With the scanner, I skip quoted tokens entirely, so parentheses and commas inside quotes never touch depth or split anything. For unquoted characters I read scan.ch(). Instead of collecting characters, I slice the original string with mid from a start index up to scan.pos() at each splitting comma, then move start to scan.end(). The last term is whatever follows start. The text of each term, quotes included, should stay verbatim.

Tests should cover a comma inside quotes, a comma inside a function call, doubled quotes, an empty trailing term (still dropped after trimming), and what an unterminated quote does. For that last case I still need to check the scanner's behaviour.